On tick charts, several ticks can share the same one-second time. A drawing point placed right of the last tick gets a time counted in "slots to come", and that count currently starts from the last tick. When more ticks arrive in that same second, the point's slot and time no longer agree. Points can then drift or be found at the wrong tick on reload or replay. Counting should give the same answer however many ticks of that second have already arrived.

Today TimeOfSlotToCome walks from `last`, calling `bars.Next` once per slot from the last bar's time up to `index`. SlotOfTime, for a time past the last bar, returns `last + BarsUntil(...)`. SlotAfterTick returns `tick + BarsUntil(...)`. On a tick chart the last bar is only one of possibly several ticks with the same `Time`. The time a slot maps to therefore depends on how many ticks of that second are already in. A further tick in the same second moves `last` without moving the time, so the same slot maps to a different time, or the same time to a different slot. The shape code now keeps a counted time and a tick handover per point, and places a point by counting from its anchor tick. That only works if the counting base is stable.

I'll add a small helper in an anonymous namespace, FirstOfItsTime. It steps back from an index while the previous bar has the same time, and all three functions will count from that first tick of the second. In TimeOfSlotToCome the walk cap `kMostBarsWalked` becomes relative to the new base, so the walk stays bounded the same way. The helper stops at index 0 and is harmless on time-based charts, where times are distinct. Tests should pin a line drawn in a replay and reopened in another replay cut past the drawing bar. Its far point must land on the same slot as on the live chart, including when extra same-second ticks have arrived.